The slow-upload control server test defines its own file-wide mebibyte constant. That name can clash with a same-named definition elsewhere in the build and break compilation or make the test ambiguous. The test should build cleanly without its helper constant leaking beyond the test that needs it.

Right now the file declares `constexpr std::size_t MiB = 1 << 20;` at namespace scope, just after the global test environment and before `fileContent`. The only users I can find are the sizes in `StalledUploadsLeaveCommandsTheirRoomAndStillFinish`: `total = 16 * MiB` and `fileSize = 12 * MiB`. A namespace-scope name like `MiB` is generic enough to collide with a definition from a shared header or from another translation unit compiled into the same unit. That is probably why this needs attention now. I need to confirm that against the rest of the project.

The smallest fix is to narrow the constant's scope. I don't want to rename it, or pull in some other definition whose type and value I would have to check. Declaring it as a local `constexpr` at the top of the test body keeps `total` and `fileSize` computed exactly as before. It also keeps them `constexpr`, so any compile-time use of them still works. Before moving it, I need to check that no other helper in this file, such as `fileContent` or `paddedCommand`, refers to `MiB`. If one does, that helper would need its own value. No test behaviour changes. What matters is that the file compiles and the test still runs with the same byte counts.